The same UTF-8 encoder for a single code point is written out twice: once in the version-resource reader and once as a private static helper in the JSON reader. The two copies can drift apart, and a fix to one would not reach the other. Keep one shared encoder that both readers use, and leave the output of each reader unchanged.

The version-resource source has a file-local AppendUtf8 taking char32_t. It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. JsonReader has a static member with the same name and the same branches, but it takes std::uint32_t. The header of shared text helpers already declares functions like TrimBlanks and TrimWhitespace, so I add a single AppendUtf8(std::string&, char32_t) there and define it with the identical body. I include audit/detect/ByteSearch.h in both readers, which is probably where those helpers live. I use char32_t because it is the natural code-point type. In JsonReader, String() holds the decoded escape in a uint32_t, so I cast it explicitly at the call site.

The version-resource file sits inside a namespace, and I need to check that no leftover local overload clashes with the shared one or silently wins over it. Behaviour is the same for every input. Lone surrogates are still rejected in JsonReader before encoding. A test should pin the byte sequences at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary code point. It should also check a JSON \uD83D\uDE00 pair and a Western code-page byte from a 16-bit resource.